The randomized test for LiteralIndex only checks small key sets and short texts. It never covers the index holding hundreds or thousands of keys, or texts long enough to be handled in more than one piece. I want the test to cover those cases too. A miss or a false match there would go unnoticed, because the index is supposed to agree exactly with a plain substring search.

The existing rounds build an index, run random texts through Found, and compare the result with a brute-force text.find over every key. The comment I am writing says the shift tables grow and relearn every key, and that long texts are walked as two halves. Those are the paths where keys could be dropped or a match split across the midpoint could be lost, and the current sizes probably never reach them. So I add a second loop. It uses 300 keys for the first three rounds and 3000 for the last three. Keys are three or four bytes long, drawn from lowercase letters, a space, and high bytes such as 0xe0 to 0xe3, 0xf0 and 0xff, so signed-char handling gets exercised. Texts are up to 399 random bytes.

The oracle stays the same brute-force scan, with ids pushed in ascending order. That assumes Found returns ids sorted and without duplicates, and the existing assertion already relies on that. I keep keys at four bytes or fewer so the later case about longer keys waiting for their first four bytes stays separate. Duplicate keys under different ids are fine, because each id is checked on its own.